The renderer can only write a module's main song from its beginning. Modules that hold several sub-songs cannot have the later ones rendered, and there is no way to begin the output partway into a song. Users want to render a chosen sub-song, or all of them in turn into one file, starting at a chosen time.

Today RenderOptions covers duration, loops and fade but says nothing about which song to play or where to start. Render opens a single RenderSession at the default entry, so any sub-song after the first is unreachable. I am adding two fields. subSong is an int32_t that counts from 0, and the sentinel kAllSubSongs (-1) means render each sub-song in turn. startSeconds is a double giving the offset into the song. Both default to 0, so existing runs behave as before.

I prefer the -1 sentinel to a separate bool because the parser's WholeInRange can then bound the value from kAllSubSongs to kMaxSubSongs - 1 in one check. The actual sub-song count is only known once the module is scanned, so Render has to reject an index at or above the count with a clear message. With -1, every sub-song gets the same --start and --seconds. Tests should pin down -1 against a multi-song module, an out-of-range index, and a start that lies past the song's end, which should finish the render rather than hang.